The HTTP client keeps a reply body of any size in memory. A reply far larger than the service ever sends just keeps filling the host's memory. Callers need a way to cap how much body the client will hold. A header name or value that contains CR, LF or NUL should be refused before anything is sent.

Today, when no sink is given, `on_body_piece` appends every piece to `response.body` with no bound. The header callback only records status, content type and length, and it never stops the transfer. So a server that announces or streams a huge body makes the host hold all of it. I'm adding an optional per-request limit to `HttpRequest` instead of a fixed number inside the client. The API layer can then pass its own ceiling, which is probably the new `kMaxReplyBytes`. The limit applies only when the client keeps the body itself, because a sink already handles its own bytes. Going over it ends the exchange during ReadingBody, reusing the sink's stop path. I'm also writing the CR/LF/NUL refusal into the `send` contract, since such a byte would end the header early or add one of its own.

The limit needs two checks. At the end of a final (status ≥ 200) header block, a Content-Length above the limit stops the transfer at once, so the body is never taken. A length within the limit lets me reserve the body in one block. Each piece is then checked before it is appended, which covers until-close and chunked replies. Computing the remaining room as limit minus what is held can't underflow, because the body never exceeds the limit. Header blocks for 1xx replies must not trigger the check. A body of exactly the limit must still be read. Tests should cover at-limit and limit-plus-one for length and until-close framing and limit-plus-one for chunked, and show that an over-announced reply closes before the server has written all of it.